A knowledge search should cost the same no matter how large other companies' indexes are, and its work should stay bounded even when its own company's index grows huge. Today one tenant with a big index slows every tenant's searches, and a large company's own searches have no upper bound.

Right now search() runs a single query. It matches search_index against the question's terms, joins to search_passages, and only then filters on p.company_id. It ranks with bm25 and keeps options.limit * kCandidateFactor rows. That means the full-text match walks every company's matching passages. The bm25 statistics are also counted across all companies, so another company's 20,000 copies of "price per seat" add to our cost. Limiting the final output cannot help, because ordering by bm25 forces every match to be scored first.

My plan is to put company_id into the MATCH expression itself. An inner subquery takes only the newest kMostWeighedPassages rowids, ordered by rowid descending. I drop bm25 and rank those candidates in our own code, through PassageRanking::best, so per-company relevance is no longer skewed by other companies' term counts. The trade-off is that older matches beyond 2000 are never weighed, and the header comment should say so. This probably requires company_id to be an indexed column of search_index, which I still need to confirm.

The tests should measure SQLite VM steps through the progress handler on an optimized index. One test checks that a search next to another company's large index costs less than twice what it costs alone. Another checks that the cost stays bounded as the company's own matching passages grow.